After the channel settings are accepted, the programme list's search is reset, but the search bar still shows the old genre, time band, new/final choice and keyword. The bar and the list then disagree about what is being shown. The bar should go back to "all" and an empty keyword whenever a new channel table comes in. Also, in the backup window, typed passwords on both sides should always show as "*", whatever the style's own mask character is.

When settingsAccepted gets a channel change, SimpleWindow refills the channel combo, restarts guide reading and calls programmeList_->filter().reset() before restart. The filter returns to genreNo, timeBandIndex and newOrFinal of -1 and an empty keyword. The genre, time band and new/end combos and the search edit keep their old values, though. So the bar claims a search that the list no longer applies.

I will set cBoxGenre_, cBoxTimeRect_ and cBoxNewEnd_ to index 0 and clear editSearch_ right after the filter reset. Each one goes under a QSignalBlocker, so their change handlers do not write back into the filter or start extra restarts before the single programmeList_->restart(). The other route is to let the signals fire and have the handlers reset the filter. That would run the filter updates several times and depend on each handler's order. The channel combo is presumably at index 0 after fillChannelCombo, and the test checks that too.

The test sets CBoxJanru to 3, CBoxTimeRect to 1 and CBoxNewEnd to 2, and types a keyword into the search. It checks that the filter picked up newOrFinal 1, then calls settingsAccepted with kConfigChannels. After that it expects all four combos at index 0, empty search text, and the filter at -1 with an empty SjisString keyword. For the backup window, I give each password edit the style sheet "lineedit-password-character: 42". The test types "pw1" on both source and target and expects displayText "***".